The test and source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with core/fileio headers placed before core/base/TextCodec.h, and some statements and string literals run past the column limit. Bring these files back into conformance so that running the formatter over them leaves them unchanged and future diffs stay free of formatting noise.

In this test file, "core/fileio/ResultFile.h" is included ahead of "core/base/TextCodec.h". Sorted alphabetically within the block, core/base comes before core/fileio, so the two lines need to swap. The byte-stream line in OnePileRecordPerRunOfEqualPileNumbers chains i32, blob and f32 calls on a single line that runs past the column limit. The formatter's style for an over-long call chain is to put each chained call on its own line, so I break it that way instead of splitting at arbitrary points. Only the layout changes. The sequence of encoder calls and their arguments stays exactly the same, so the bytes the test builds and its expectations are unaffected.

The same drift exists in the sibling files. The TextExport and ListEngine tests get the same include reorder and the wrapping of over-long lines, and another file that includes ResultFile.h gets only the include reorder. Long string literals get split into adjacent literals, which the compiler concatenates back into the same string. The existing tests passing unchanged is the check that nothing semantic moved.